Commands that filter lines by a range, such as the extremes command, do not accept a vers text (vers:TYPE/...) as the range. Vers detection is also case-sensitive, so "VERS:" is not recognized. The line filter should take a vers range, use its type's scheme to order the keys, and hold pre-releases back the way the type's rule says.

Today is_vers sits in an anonymous namespace in range_operand and only checks starts_with("vers:"). run_vers does its own exact-case check for --strict. LineRange::read only understands tolva's own range or a scheme range picked by --scheme, so a vers range given to a line-filtering command is parsed as a native range. I am making is_vers public and case-insensitive on the four letters. OR-ing with 0x20 is enough because it is only compared against lowercase "vers", and I still require ':' at index 4. run_vers then reuses it.

Since the line keys are built by the invocation's scheme, I add with_range_scheme. It copies the invocation and, when the range is a vers text whose type belongs to the scheme family, sets scheme from that type. run_extremes calls it before anything reads the invocation. LineRange keeps an optional VersionRange. read rejects vers types outside the scheme, all and none families. A second holds overload takes the line, because the pre-release hold-back needs the raw version text. For that I split held_back out of typed_key. Tests should cover "VERS:" being accepted, a non-scheme vers type being rejected, and a pre-release being excluded.